The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "util/Errors.h" sitting ahead of headers that should come before it. Some switch cases put the return on the same line as the label. Some calls run past the column limit. Other code that could fit on one line is split across several. Any run of the formatter therefore rewrites unrelated lines, and the noise drowns out real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this site-building file the includes list "util/Errors.h" ahead of "database/tools/SiteNames.h". That breaks the sorted order the formatter expects within that include block. The switch in usualVat puts each case label and its return on one line. The subDepartment call inside writeDepartments packs its first argument onto the same line as sub.setText(2, …. The thirdLevel call runs just past the line limit. All of this is purely layout. The fix is to rerun the formatter and accept what it produces, not to restructure the expressions by hand. Keeping the output byte-identical to the tool means later runs stay clean. The same pass touches other files in the same way: include sorting in tests and tools, a constructor body expanded onto several lines, a trailing comment's spacing, and the kFoodGroups and similar string tables laid out in aligned columns or one per line.

The one point needing care is include order. Reordering headers can change behaviour if a header relies on something an earlier one pulls in. Here "util/Errors.h" simply moves to the end of its block. That is probably harmless, but every affected file must still compile on its own.

No logic changes. The SiteVat values returned per TSiteKind, the modulo and division arithmetic on firsts.size() and seconds.size(), and the bind indices all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.